The main window currently handles its own frameless setup, fixed size and background dragging, which clutters an already large controller class. That window-chrome behaviour should live in one self-contained place so the controller only forwards mouse events, while the window still looks and drags exactly as before.

Right now setupWindow sets Qt::FramelessWindowHint, pins minimum and maximum size to the current size, and builds dragArea as a rect covering the whole form. mousePressEvent records dragStartPos on a left press and sets dragging if the press falls inside dragArea. mouseMoveEvent moves the window by the offset while dragging, and mouseReleaseEvent clears the flag. Three members plus four methods of chrome logic sit in a class that is otherwise the controller for the update flow. I'll pull this into a WindowFrame helper owned through a std::unique_ptr, created in setupWindow, and have the three mouse handlers just call press, move and release on it.

The header then no longer needs QRect or QPoint. It needs only a forward declaration. The .cpp includes windowframe.h. It probably also needs <memory> and an out-of-line destructor, so the unique_ptr of an incomplete type compiles. That still needs a look.

The helper must keep the same semantics. Only a left button starts a drag, and the area is the full initial size. A move with no active drag does nothing. A release always ends the drag. Those are the cases a test should pin down. Press at a point, move by a delta, and expect the window to have moved by that delta. Then check that a right-button press does not move it. Finally, after release, a further move should change nothing.